Rendering edges transposes each 64 × 64 bit block of bitmap columns into pixel rows. It does this with a fixed portable routine that lives in the renderer, so it never uses the vector kernels the rest of the pipeline picks at run time. This step should be dispatched like the other per-pixel stages, with a faster AVX2 version where the machine has it. The output must stay bit-for-bit identical.

Today renderColumns gathers a block of column words and calls a file-local transpose64. That routine exchanges ever smaller squares, at distances 32, 16 and so on down to 1, using a mask that is updated as mask ^= mask << j. Everything else in that loop already goes through the Kernels table, so the transpose is the one step that stays scalar whatever the CPU. I plan to move that exact algorithm into the scalar table as transposeBits and have renderColumns call kernels.transposeBits. I will not change the algorithm. It is already the definition, so the scalar entry stays bit-identical to current output, and the wide version only has to match it.

Adding a member to Kernels means every table's initializer has to change. Positional initializers are getting long and error-prone, so I'll switch both scalar and avx2 to designated ones. In the AVX2 version, the distances from 32 down to 4 become swaps between whole 256-bit vectors, with d = j / 4. Distances 2 and 1 fall inside a vector, so they need lane permutes plus per-lane masks. That part is the subtle one. The test should check the scalar result against the plain definition, that bit c of word r equals bit r of word c. It should then compare each wide table against scalar on random blocks, dense and sparse, and skip when no vector kernels exist.